When a run asks the user for a range, a small dialog pops up over the top right of the workbook grid. It hides cells the user may need to highlight. It shows nothing of the run's position or of the XML the highlighted block would produce. The status bar does not say how big the selection is. The asking code also blocks until the user answers. Instead, the prompt should sit beside the grid without covering any cells, and show where the run is along with a live preview of the output. The status bar should show the selection's size in rows and columns, and answers should arrive without blocking.

Today `PromptForRange` gives up at once if `prompt_` is already set. Otherwise it waits out any load through `WaitUntilLoaded`, treating a throw as no answer, and returns nothing if there is no workbook. It then shows and raises the window and builds a `RangePrompt` dialog on the stack. The dialog is placed at a fixed offset from the window's top right: 40 pixels in from the edge and 90 down. A nested `QEventLoop` spins until the dialog finishes or the window emits `Closed`. The function returns the address only if the dialog was accepted and the window is still visible.

That design causes the problems in the task. The dialog floats over the grid, so it always covers some cells, however carefully it is placed. The nested loop means everything above `PromptForRange` is frozen on the stack while other events run. A window that closes or gets freed during that wait is awkward to handle safely. There is also nowhere to put the prompt context the session already receives: the session's `Prompt` ignores its `context` argument. So nothing can show the run's position or a preview.

I'll replace the blocking call with `BeginPrompt(context, answered)`. It returns straight away and delivers the answer through a callback exactly once. The prompt itself moves into a `PromptDock` added to the right dock area, so it lives beside the grid and covers nothing. I'll widen the default window from 1000×640 to 1100×680 to make room for it. The dock owns the `RangePrompt`, the answer function and the preview, so `range_prompt()` just asks the dock.

`BeginPrompt` returns false when there is no workbook or the dock refuses because a prompt is already up. It no longer waits for loading. The session probably only prompts after its open callback fires, but I need to check that. `EndPrompt` takes the dock down without answering, and the destructor calls it, since a window being freed should not call back into code that may already be gone. `closeEvent` does answer with nothing, but that call goes last, after `Closed` is emitted, because the answer may free the window.

On the session side, the callbacks need to survive that. Calls are queued on the application object and guarded by a weak `alive` flag, not queued on the window. `SetPreviewOptions` passes new export options to the dock.

For the status bar, I'll add a permanent `selectionSize` label. `SelectedBlock` takes the grid's first area and clips whole rows and columns to the active sheet's used range with `ClipToUsedRange`. It returns nothing when there is no workbook, no active sheet, or no cells left after clipping. The label uses singular forms for a count of 1: it reads "1 row × 3 columns", "No cells" when a workbook is open but the block is empty, and stays blank without a workbook. Grid selection changes now go to one `SelectionChanged` slot, which updates the active cell, the size label and the dock's preview.

Tests should pin down several things:
- The prompt is docked and the answer arrives through the callback, so the prompt test no longer needs an event-loop guard timer.
- OK gives the address, and Cancel or Escape give nothing.
- A second `BeginPrompt` while one is open returns false.
- Closing the window answers nothing exactly once.
- Destroying the window while prompting does not answer.
- The selection size text updates as the selection changes, including clipping of whole columns to the used range.